Platform error codes are defined twice: the event log header keeps its own `error` namespace, and the file version header declares `kErrorFileNotFound` separately. These two copies can drift apart. All code should share one definition of each code, so the same value is used everywhere.

The event log service header defines its own `error` namespace. It holds success, file not found (2), invalid handle (6), end of file (38), invalid parameter (87), insufficient buffer (122), corrupt event log (1500) and RPC server unavailable (1722). The file version header declares `kErrorFileNotFound = 2` and `kErrorResourceTypeNotFound = 1813` for the same platform values. File not found now exists twice under two names. I want one shared header, `platform/ErrorCodes.h`, that both headers include. It should use the `kError...` naming style that the version header already uses, so both sets of callers read the same way. Keeping the `error` namespace as an alias would leave two spellings in use, so I am not doing that.

Every user of `error::` has to switch names. That covers the offline service, the `reason()` text mapping, `TEventLog::ReadLog`, the fake services in tests, and the Win32 service tests. The values stay the same, so behaviour does not change. The existing tests should pass without edits beyond the renames. The ones I care about are the two that compare `lastError()` to end of file and to file not found.